When the sky chart is following the selected object, which is how the sky view opens, turning the mouse wheel ignores the pointer. It zooms about the centre, so the sky under the pointer slides away. Users expect wheel zoom to keep the sky under the pointer fixed, as it does when nothing is being followed. If keeping the pointer's sky means turning the chart, the chart should let go of the followed object, as a drag does. Zooming with the pointer over the centre should keep following it.

Right now `zoomAboutPoint` decides `keepPointer` from three conditions: the chart must not be centred on the selected object, must not be a space view, and the pointer must map to a sky position. So any chart following an object zooms about its centre, the same way a pinch does. That guard stopped the wheel from moving the centre of a chart that follows an object. The cost is that the sky view, which opens locked to the selected station, never gets pointer-anchored zoom. The existing test hides this because its fixture calls `setCenterOnSelected(false)` before it starts.

I'll drop the `centerOnSelected` condition from `keepPointer`. The space-view and off-sky cases keep zooming about the centre. The lock should be released only when the correction loop actually moves the display centre, so I'll track a `moved` flag. When the pointer sits at the centre, the first check finds the lon/lat difference within `kCloseEnough` and breaks before any move, so the object stays followed. When `moved` is true and the chart was following, I clear `centerOnSelected` and call `setSelectedObjectLocked(false)` on the controller's settings, guarding against a missing controller or settings, so that the saved lock state matches what a drag leaves behind. `centerCoordsChanged` should also fire on `moved` rather than on `keepPointer`, since a centre-zoom no longer changes the centre.

For the test, the fixture stops turning off following, so the view opens as users see it. Before any zoom the test asserts `centerOnSelected`. One notch in and one out over the centre should leave it set and return the field to its start value within 1e-6. After the off-centre zoom, the pointer's sky should stay put, and both `centerOnSelected` and `selectedObjectLocked()` should be false.